Charging a counter sale has no coverage for a desk whose answers to the server can go missing. If the answer to the payment's commit is lost while the server cannot yet say whether the commit happened, the cashier must be told that this is not known, and later whether the sale was charged and what its invoice is. Pressing Aceptar again must say that the payment was already saved on this desk, and must not charge a second time. If the server is gone altogether, the cashier must read that the sale was not charged, followed by the reason.

The sale booking tests today run `commercial::registrarVenta` against a direct connection. Nothing checks what the cashier reads, or what ends up in the cash box, invoices and sales, when the road to the server breaks around the commit. The other booking tests, for purchase notes, code changes and member saves, are getting the same treatment. A counter payment is where a double charge does the most harm, so it needs its own cases.

I will derive a fixture from `SaleBooking` and reuse its `sell()`, `pay()`, `caixa()`, `facturas()` and `ventas()` helpers. A `RelayDesk` member holds a desk whose connection passes through a cuttable road. The purchase tests use the same kind of `RelayDesk` fixture. In `SetUp` I skip unless there is a server connection, because the relay only makes sense against one. I open the desk over `dm_`, set the delivery-note range on `dm().alb` to series "C", and rebuild `registro` as a `commercial::RegistroLineas` on `*desk.db`, so the line registry goes through the relayed database and not the fixture's own. `TearDown` resets `lineas` and `registro` before closing the desk. Otherwise they would outlive the database they point at.

The first case arms the road to cut after the commit and makes the server unreachable. The return value of `registrarVenta` must equal `desk.noSeSabe(...)` for "el cobro de la venta C 1", and `venta.perdida` must stay false, because the outcome is not known yet. After `road->settle` and `processEvents`, `asker.told` must hold exactly "El cobro de la venta C 1 se ha guardado. Su factura es la C 1." A second call must return the message saying the payment was already saved on this desk and was not charged again. After that, `venta.perdida` is true and the cash box holds a single 60.5 entry. The invoice row and the sale row must show invoice C 1, which proves nothing was booked twice.

The second case uses `road->goAway()`. I check only the start of the returned text, "No se ha cobrado la venta C 1.\nNo hay conexión con el servidor". The reason that follows comes from the driver and may vary, so I stream the full text on failure. With the server gone, the invoices and the cash box must be empty, and the sale row must be left uninvoiced, with an empty kind and series and a zero number. The member-save test uses "\r" as the separator while this one uses "\n". I keep each one as its own message builds it.

Both cases must run on every engine through `KESTROVA_ENGINES`. The `QCoreApplication` include is needed for `processEvents`, because the late "it was saved" message probably comes in through the event loop after settling. If the commercial code does not yet produce these texts, or does not remember its own in-doubt payments, that still has to be checked and fixed alongside these tests.